The language dialog offers every language whose folder sits beside the installation medium, even when another user added that folder or its transform. Choosing one would run the transform's custom actions as the installer's service. Only languages the medium really ships should be listed.

Today the dialog builds its list from the catalogue in order and keeps each language whose folder exists beside the medium. Nobody checks who put the folder or its .mst there. Startup's language rules need the same fix: with /q LOCALIZED=1, a 1031.mst owned by another user should leave the language at 1033, just as a missing transform does. I want one ownership test that both paths share. A separate check inside the dialog could drift from the startup rule, so I won't write one. The rule is that a language counts only when neither its folder nor its transform belongs to another user. Files owned by an administrator or the running user stay acceptable, as the configuration-file cases treat them.

The dialog test sets up three catalogue languages with folders 1033, 1031 and 1036, and transforms 1033.mst and 1031.mst. It gives 1031.mst and the 1036 folder to the simulated other user. It then pins that Choose() returns 1, that the list holds only "English", and that the context language is 1033. Probably nothing else has to change for this case. The existing in-order listing test still needs a look, to confirm it keeps passing once owners are checked.